When a slide's transition is drawn at random and lands on the custom class, the effect choice does not say which custom transition plays. Its description is not tied to one of the custom transitions that group 19 selects. The choice should name the specific custom transition, drawn from group 19's selection, so that what is recorded matches what plays. Deterministic runs should repeat the same pick.

Today TEffectChoice carries effectClass, effectType, time and params, but nothing that says which opt_fx_custom key was picked. ReadEffectGroups builds a '|'-joined customSet from group 19's selection, so a random draw of the custom class probably leaves the final pick to whatever reads that joined set, and the record cannot name it. For a personal custom slide, the number exists only inside Effect_Type, which is used to build a key name. I want to add a customNumber field that is -1 when unknown. I also want the source to keep group 19's selected numbers in increasing order, filled in ReadEffectGroups next to customSet. GetEffect can then pick one with the draw. In deterministic mode the pick is (index xor seed) mod count; otherwise it is uniform from generator_. GetEffect then sets customDescription from that key.

For personal slides I parse Effect_Type as a non-negative integer with from_chars, and I accept it only if every character is consumed. If the selection is empty, nothing is picked. The tests should cover a group 19 list of "2,0,5" where only keys 0 through 2 exist (count 3). The deterministic picks should land on 0 or 2 by (p xor seed) mod 2, the descriptions should match, and non-deterministic draws should stay within {0, 2}.